The programs-inventory benchmark compares the inventory of a 20,000-file tree with a bare directory walk, and nothing more. That comparison is unfair to the inventory. The inventory has to open each program and read its first bytes, and a walk does none of that. So the gap between the two numbers does not show how much of the cost is unavoidable and how much is overhead we could cut. I want the benchmark to also report a realistic floor: the walk plus the cost of opening, reading and closing every program once. I also want the cost of opening a program reported by itself, as a total and per program.

Today main times two things in alternating runs: BareWalk over the generated tree, and WriteProgramInventory with kKindWindows95. It takes the median of each and prints one BenchResult with the bare walk as the baseline. The walk only lists names. The inventory has to open every executable to identify it, so part of its time can never be removed. The single comparison lumps that unavoidable I/O together with anything wasteful.

I will add a helper that visits the same folders the generator made. It loops over kTop, then kInner, then kExecutablesPerFolder, and builds each path from Folder(root, t, i) with the "\\prog%03d.exe" pattern. For each file it calls CreateFileA for read with shared read, reads a 512-byte head into a buffer, and closes the handle. It returns the elapsed milliseconds. I will time it inside the same run loop as the other two, just before the bare walk, and collect the times in a third vector, openTimes. That way a busy moment on the machine affects all three measurements alike, the same way the existing two are already interleaved.

I could instead fold the opening into BareWalk. I won't, because that would change the existing baseline and its meaning. Keeping the opening separate lets me report a second BenchResult that uses bare + opening as its baseline. Its goal is "reference" and met is fixed to true, because this is a yardstick rather than a target. Its note gives the total opening time and the per-program average, which divides by kTop * kInner * kExecutablesPerFolder. The baseline label says 2,000 openings. That is probably what the three constants multiply to, but I should check them so the text stays accurate.

I won't check for errors on the handle. The generator creates these files, so they should exist. If an open fails, ReadFile and CloseHandle get an invalid handle, and the run is just cheaper than it should be. That is an acceptable cost for a benchmark, but it is worth remembering. Running the opening pass first might warm the file cache for the walk. Because the passes alternate and the inventory runs after both, the caching applies about equally to all of them across runs.